The recover window can go away while one of its commands is still waiting. Its owner may delete it while the backup or destination file dialog is open, or while a recovery lets events run. Its box may close it while the success or failure message is showing. In each case the command should end quietly without touching the window. A recovery that the window no longer shows should stop, and the stop request should not be left raised. A recovery that already succeeded should still leave a sound database at the destination. The results, computer and creation windows need the same behaviour.

Each command on the recover window has a point where it hands control back to the event loop. The backup path button (cmdPath) and the destination button (cmdDestPath) open a file dialog. The recover button (cmdRecover) runs a recovery that processes events as it goes, then reports the outcome through a message box. While the command waits, anything can happen to the window: its owner can delete it, or the user can close it from the box. When the wait returns, the command carries on as if the window were still there. It reads its line edits, updates labels and the progress bar, and re-enables buttons. That reaches into a destroyed object. The appState().RecoverStop request can also be left set, which would spoil the next recovery.

My plan is to guard the window across every wait rather than try to stop the window from going. I can't veto deletion by an owner, and making the dialogs block closing would not cover the recovery's own event processing. So each command should hold a guard on the window. After each dialog or message it checks whether the window is still alive and returns at once if not. The recovery loop should treat a vanished window as a stop request and abort, and the stop flag has to be lowered on every exit path, including the early ones. The results, computer and creation wizard windows have the same kind of waits (the build job, the file patterns dialog, the folder chooser, the replace question). They probably need the same guarding. Their tests move the same way, and the results and computer tests also check that the main window's cmdSearch comes back enabled.

The edge cases differ in what should survive. If the window is deleted during either file dialog, nothing is recovered. If it is deleted mid-recovery, the recovery must stop and leave no destination file. If it is closed during the success message, the work is already done, so the destination must exist and pass checkDatabase. If it is closed during the failure message, nothing exists. To force a failure, I remove the backup's member file whose name ends in "dnf" before clicking recover.

The test loops over these five cases with SCOPED_TRACE. It holds the window in a QPointer so it can see the window vanish. It uses whileNextDialogOpen to delete the window while a dialog is up. It uses test::whenReady, keyed on isRecovering, to delete the window mid-recovery, and test::onNextMessage to close the window and then the box. After the click, it flushes deferred deletes and asserts four things: the pointer is null, windows::find<frmRecover> returns nothing, RecoverStop is false, and the destination exists only in the success case.

In the success case the test also checks the database is sound, then removes every file from dbfiles::existingMembers. That cleanup keeps the next case starting from a clean destination.